The multi-chain digest entry points have inconsistent names. Some say which digests they pair (md5_sha1, md5_sha256), others use shorthand (md5x2, md5x2_sha1, sha384_512). None of the names mark them as joint, so they read like single-digest calls such as md5_update. Please give the kernel lists, the update functions and the DigestKernels fields one uniform scheme: joint_md5_sha1, joint_md5_sha256, joint_md5_md5, joint_md5_md5_sha1 and joint_sha384_sha512. Behaviour must not change, and the fuzzer, tests and benchmarks should use the new names.

The fuzz entry point runs four groups of checks. One is check_kernel_pairs, which seeds chains and runs every kernel from md5_sha1_kernels, md5_sha256_kernels, md5x2_kernels and md5x2_sha1_kernels over the message's whole 64-byte blocks. It also runs sha384_512_kernels over whole 128-byte blocks. Each result is compared against the portable single-chain kernels. Another is check_joint_updates, whose helper jointly feeds a message through md5_sha1_update, md5_sha256_update, md5x2_update, md5x2_sha1_update and sha384_512_update, mixed with single updates. check_joint_updates then repeats that under a ScopedKernels built from portable_kernels, with the joint fields set to the front entry of each joint list.

The problem is the naming. "md5x2" and "sha384_512" do not follow the pattern of "md5_sha1". None of the names say they are joint, which is the one thing that sets them apart from md5_update or sha1_update. Because the names are public and appear in the header's function-pointer aliases, the DigestKernels fields, the benchmarks and the tests, I want one rule applied everywhere. The rule is a "joint_" prefix followed by every digest spelled out in full, with a repeated digest named twice. That gives joint_md5_md5 rather than a multiplier, and joint_sha384_sha512 rather than an abbreviated suffix.

I could keep the old names as aliases for a while. The code suggests that is not worth it, because every caller is in the project and the rename is mechanical. Two spellings of the same thing would undercut the point of the change.

In this file the work is pure renaming. The kernel lists in the loops, the update calls inside jointly and its rest lambda, and the five DigestKernels fields assigned in check_joint_updates all take their new names. I also rename check_kernel_pairs to check_joint_kernels. One of its groups covers three chains, so "pairs" was already wrong, and the new name matches check_joint_updates. The comment above that function already talks about "several chains", so it can stay as it is. The seeds, block counts, comparisons and the final storage check do not change.

Elsewhere the header aliases become JointMd5Sha1Blocks and the like. kernels_at_level in the test helpers has to build DigestKernels from the renamed lists. The joint-update table in the tests gets labels like "md5+md5" and "sha384+sha512", and its sha384_512 flag becomes sha384_sha512. The benchmark rows change the same way. Because "md5+md5" now contains a '+', the extra "^md5x2" alternative in the documented benchmark filter becomes redundant and can go. I still need to check the DigestKernels definition itself and the dispatch code for remaining uses of the old field names. Any docs or scripts that match benchmark row names like "md5x2/" also need a look, since those rows are renamed.

There are no behavioural edge cases because nothing computes differently. The risk is a missed reference, and the compiler will catch most of those. Benchmark filters and row-name strings are the exception, because they fail silently. For testing, the fuzzer must still build and hold the same properties. Every joint kernel, and every interleaving of joint and single updates under both the default and the all-portable kernels, has to match the single-chain results. The unit tests' per-combination expectations should pass unchanged apart from their labels.